When someone picks a report choice in the Excel export dialog that has no table behind it and presses start, a "table not available" notice pops up. That notice is unwanted noise. The dialog should just do nothing: show no message, write no workbook, and leave the start button enabled so another choice can be picked.

Today the start handler in ExportDialog probably looks up the table with tableForChoice. When the result is empty, it shows kTableNotAvailableMessage under the title 訊息, skips the export, and re-enables scmd開始. I want that branch to return quietly with no message. It still must not create the file at the chosen path and must leave the button usable. I could reword the notice instead, but the aim is for this case to be silent. It is not a failure, so it should not go through the shared failure texts either. Those texts now handle real errors such as the read-only workbook in the export run and the turnover table rebuild.

Once the message goes, kTableNotAvailableMessage may have no users left. I still need to check that before deleting it. The dialog test gets renamed to AChoiceWithoutATableShowsNothingAndWritesNothing. It should pin three things: no messages are recorded, the temp xlsx does not exist afterwards, and scmd開始 is still enabled.